When the host gives a stream's flow but not its outlet, and the duty warms or cools it by less than a double can resolve at its inlet, the outlet is completed at the inlet. The temperature tests then see no change and refuse the duty. The liquid/gas example shows this: 2 kg/s of water at 20 °C with a 1E-300 W capacity is refused with 104 beside 103 and gives no outlet. The outlet should be stated as 20 and only 103 reported, so that such an answer stays consistent with the stream it describes.

Today TestedOutlet moves the outlet only when StreamGivenWhole holds, meaning flow, inlet and outlet all came from the host, and the outlet equals the inlet, and the duty is positive. It then returns in ± change. That misses two cases. If the host gave only the flow, the outlet is completed, and it lands exactly at the inlet when the change lies below what a double resolves there. The tests then take that outlet as it stands and find no temperature change. Even in the whole-stream case, in + change rounds back to in for a change like 1E-300 W over 2 kg/s, so the nudge does nothing.

I am relaxing the gate to HostGave(flow) plus a given inlet, while keeping in == out, duty > 0 and the existing bound of change against twice StatedTemperatureHalfUnit. That way a completed outlet sitting at the inlet qualifies too. The result must also be at least one double away from the inlet, in the stream's direction. So I take the min of in − change and nextafter toward −∞ for a cooled stream, and the max of in + change and nextafter toward +∞ for a warmed one. Larger changes keep their computed value. Requiring IsGiven on the inlet protects against an absent or non-numeric inlet. The comment needs to say all of this. The liquid/gas doc figure changes too: the plate outlet now reads 20, not absent, and only 103 is expected. Tests should pin that figure down and still cover the 300 kW over 100000 kg/s case.